The skip chart and the sequence chart each repeat the same startup steps: showing the grid heads, checking for an open drawing file, choosing the read path, and setting up the bonus controls. This duplication invites drift between the two forms. Both should share one startup routine with identical behaviour.

Today TSkipForm::FormCreate and TSequenceForm::FormCreate each build a TChartGridData with their own heads and call ShowGrid. Each throws EChartError("No drawing file is open.") when source_.DrawingEngine is null. Each picks a path with ChooseChartPath from the P1 field width and the game type, and returns early on TChartPath::None. On the Numbers path each shows the bonus controls, stores mode_, computes the range with BonusRange and sets UseBonusLabel's caption. Only the heads differ.

I'm moving this into a protected TChartGridForm::BeginComputation that takes the heads and fills path and range through out-parameters. It returns false where the callers used to return. Keeping it a base-class member is natural, because ShowGrid, ShowBonusControls, mode_, source_ and UseBonusLabel are all reached from there. The throw must stay inside, so RunComputation still reports the error. Range is reset to a default TBonusRange before the Numbers check, matching the old default-constructed local. The callers declare path as non-const now. Tests should check three things for both forms: the missing-file message, an early exit on None, and the bonus caption on the number path.